Source folders are too flat. The Banyan VINES dialogs sit in the netware folder, and the access, config and platform/ui headers are piled into single directories. The VINES code should get its own area, and the headers should be grouped by role into subfolders. That makes the tree easier to navigate and stops unrelated code from being mixed together.

Today the Banyan wizard dialog includes its own header, plus print_service_dlg, from netware/. It pulls snmp_session from access/, and controls, list_ctrl, dialog_layout and wait_cursor straight from platform/ui/. With the reorganisation, the VINES files (wz_banyan_dlg, print_service_dlg, street_talk_edit, vines_page, street_talk_name_dlg) move to vines/. The session headers go to access/session/. UI headers split into controls/, windows/ and bars/. This is a pure path move with no behaviour change, so each include has to be rewritten.

I could keep forwarding headers at the old paths. That would hide stale includes, though, so I'd rather update every includer directly. The sorted include order shifts: vines/print_service_dlg now sorts after res/string_table. Other files that include any moved header still need a sweep, and so do build lists that name the source paths. The check is simply that the whole project builds with no file left at an old path.